Starting or reopening a scan project has three gaps. The non-rigid size from the settings or from a project file goes to the engine unchecked, so a value such as 1000000 or -3 reaches it as is. A new project whose project file fails to save is still reported as started, and it can never be opened again. A reopened project whose frame cache holds more frames than can be kept in memory is loaded anyway. Wanted: out-of-range sizes fall back to the key's default (0, off), an unsaved project refuses setup cleanly, and an oversized cache refuses the load with a clear log line.

Today `start` reads `non_rigid_size` with a bare `toInt()` in two places, once in each branch of the `target_type` check, and only when `targetType_` is between 1 and 3. `load` takes `projectFile_.propNonRigidSize()` directly. Nothing checks the value against a range, even though the engine's own texts go through the parameter table. I will add a small helper in the anonymous namespace, `NonRigidSize`. It passes the value through `QN::SLAMParams::Checked("nonrigidGlobalReg", value)`, so out-of-range input takes that key's default the same way the engine's texts do. Both callers will use it. While doing this I will move the duplicated assignment after the if/else, since the guard on target type is the same in both branches.

After the engine is set up, `start` calls `projectFile_.saveProject()` and ignores the result. If the save fails, the folder is handed over and the model is reported ready, but there is no file to reopen it from. That gives a success report for a project that can never be opened again. I will check the return value. On failure I will call `deleteEngine()` and return `refuseSetup(...)`, the same pattern used just above when the engine cannot be set up, so that nothing is left behind. The refusal has to come before `HandOver`.

For the cache, the project file's `getCacheFiles` is gaining an optional `bool* tooMany`. It counts distinct frames (several files of one frame count once) and refuses the whole listing beyond `SLAMFrameFiles::kMaxCachedFrames`, emptying the map. In `load`, right after the project file is read, I will call it with the flag. If the flag is set, I will clear the project file and discard the model, show `kTipException`, log the path and the cap with `qCritical`, and return nullptr. This mirrors the unreadable-file branch just before it. I use the flag rather than the return value because false also means the cache is missing or empty, and those are fine for a reopen. Either way the listing here is used only for this check.

I will also reword the `folderReady()` failure message from "created" to "claimed". The folder can fail to be ready because it is in use by another scan or already holds a project, not only because it could not be made. The tests now start each "good" project under a distinct name because a name holds one project, so I want the message to match that reality.

For edge cases: the check only matters when the target type is 1–3, otherwise `nonRigidSize_` stays 0. Negative values and very large ones, such as 2000000000 read from a file, should both come out as 0. In-range values like 12 or 1000 must pass unchanged. For the cache, exactly the cap is accepted and one frame more is refused.

The tests should pin down the following. Starting with settings of 12, 1000000 and -3 yields engine sizes of 12, 0 and 0. Rewriting the stored value in the project file to 1000, 2000000000 and -1 and reopening yields 1000, 0 and 0. Refused setups leave no engine. The longest allowed name still produces a project file that opens again. The listing test already covers the cap boundary on its own.